The timeline rows and the key and scene dialogs cannot reach the main controller's parameter paths. Those paths cover both the scene objects and the filter stack under "Scene Filter". Today the only view hook applies a key type to the selected keys. The views need to look up groups and parameters, select keys, change key type by modifier keys, move keys, set conf flags and rescale key times, all through the main controller, as undoable steps where the controller provides them.

The view-hook struct holds only mpApplyKeyType, which the play strip and curve editors use to set a key type and ease factor as one undoable step. The timeline views also need to resolve and edit paths, and only Main_cls knows to route a "Scene Filter" prefix to the filter stack and everything else to the scene. I am adding one function pointer per Main_cls operation the views use: group and parameter lookup, deselect and select key, ChangeKeyTypeByModKey, MoveSelectedTLKeyCommand, the two conf commands, and RescaleParameters. I keep them as plain function pointers defaulting to nullptr and forward-declare wxString, ParamGroup_cls and Parameter_cls. The header then stays light, and views keep working when no hook set is connected. The wiring side forwards each pointer to GetPCMain() and guards the case where there is no main controller. The int returns become bools there.

While doing this I noticed that ChangeKeyTypeByModKey declared shift before ctrl. I am making the order ctrl, shift, alt everywhere so the hook and its callers agree. The filter and scene implementations probably need the same check. SetParameterConfCommand should record no undo step when the flag already has the requested value. Tests should pin both the modifier order and the no-op case.